When the machine's devices change, for example when a camera is plugged in or unplugged, the engine's configuration record can change size, and the user's chosen microphone, speaker and camera do not reliably survive the device lists being reread. A shorter record from the client is also taken as it is. Changing a choice during a call does not affect the running call. On Wayland the share menu offers nothing. The record should keep its fixed size, the stored choices should persist and apply to a call in progress, and Wayland users should be able to share.

Today readDevices gathers the microphones, speakers and cameras. If the configuration is empty it creates a zeroed record of CR::Config::Size. It then replaces the first CR::Config::StartupOne bytes with a zeroed block of CR::Config::CameraCount + 8 bytes before writing the names back. That replace swaps a span of one length for a block of another. Unless the two happen to match, the record grows or shrinks each time the devices are read. Everything else in that span is zeroed too, probably including the chosen device indices. The RequestSetConfiguration handler stores whatever the client sends as is, so a short record stays short.

I will make the record's size invariant instead of trusting each caller's arithmetic. In readDevices I resize to Size, padding with zeros, so an empty record and a short one are handled the same way. I zero only the region of lists and counts, which ends four bytes past SelectedCamera. Before that I copy out the four bytes at SelectedMicrophone, SelectedSpeaker and SelectedCamera and put them back afterwards. Storing the selections elsewhere would also work, but it would change the record's layout, and the client already reads these offsets. The start-up fields and anything past the lists then stay where they are. The SetConfiguration handler gets the same resize, so a shorter record never changes the size. While I am in readDevices I also record the system's default audio input and output ids in state. Those are read before the mutex is taken.

A stored choice should also reach a running call. After storing the configuration and calling cameraChanged, I release the lock and queue a call to core->configurationChanged() on the engine's thread. There, EngineCore only asks the media engine to reconfigure while a conference is running. Releasing the lock first and queueing the call keeps the media work from running under state.mutex or on the request thread. EngineCore also fires OutApplyConfiguration at start-up and after device changes, because the stored indices then point into new lists.

For sharing, a Wayland session exposes neither screens nor windows to X11Windows. If PortalShare::ask() returns a nonzero handle, I take the screens and windows from the portal instead. This happens before the mutex is taken, just like the X11 listing.

The tests should pin down three things. The record read back through RequestGetConfiguration keeps CR::Config::Size across repeated device changes, which can be triggered by toggling the test camera through a settings file and waiting for the deviceChange notification. StartupTwo still reads as its start-up value afterwards. A stored selection such as the microphone index survives a device change and reaches the engine. Filling the buffer with 0xff before the request shows any bytes the engine leaves unwritten.